The table window test that checks where the remarks pane sits is stricter than it needs to be. It pins the window's first layout and then expects the grid to grow by exactly the amount the window is resized. It also pins the exact padded text of the time cell in eight-slot mode. What matters is the relation itself: in four-slot mode the pane sits beside the grid and is as high as it, and in eight-slot mode it sits below the grid and is as wide as it. The test should hold to that relation after a resize and fail only when it breaks.

In `SlotModeDecidesColumnsAndWhereTheRemarksPaneSits`, each mode's callback records `StringGrid1`'s geometry and `Memo1`'s width or height. It checks the pane against the grid, then resizes the window by 100 by 40 and checks again. The second check assumes the grid took all of the growth: the grid size is grid.size() plus 100 by 40, and the pane sits at grid.right() + 103 or grid.bottom() + 43. That ties the test to how the layout shares out extra space. This is probably a layout detail that could change, for example with stretch factors or a style, without the pane ever leaving its place. The eight-slot check also pins item(5, 13) to an exact padded "15:30" string. That is a formatting detail and not part of what this test is about.

I am keeping the resize, because a layout that only looks right at its first size is the failure I care about. After the resize I read the grid's geometry fresh and compare the pane to it. In four-slot mode that is right() + 3, the same top, the pane's own width, and the grid's height. In eight-slot mode it is the grid's left, bottom() + 3, the grid's width, and the pane's own height. The 3-pixel gap stays pinned, since it is part of the layout's look. I am not asserting a before-and-after delta at all, rather than loosening it to "grew by at least something". A weaker delta would still encode a guess about how the space is shared.

The column counts of 12 and 24, the blank spacer cells, and the value "    399" in column 14 stay as they are. So the slot mode is still tied to which columns exist and where a reading lands.